The test support code ends processes by sending SIGTERM and then SIGKILL straight to a pid. When a test runs where it can see the machine's own processes, that pid, or a process matched by name, may not be one the test started, so a test could end an unrelated process. Every signal these helpers send should reach only processes the test itself owns.

EndProcess reads a name from /proc, compares it with the first 15 characters of expectedName, and then calls kill with SIGTERM, escalating to SIGKILL if the process is still running after timeoutMs. StandIn::Stop does the same with pid_, then reaps with waitpid. Neither call checks whether the target belongs to the test. The name check only filters by name, and a pid can be reused once its process is reaped. Outside a PID namespace of the test's own, a matching "SarvelServer" on the machine could therefore receive the signal. Guarding once, at the point where pellix is started, does not cover these helpers.

I will route both signals in both functions through SignalOwnProcess from signalguard.h. That keeps the escalation and reaping logic as it is and puts the ownership rule in one place. The same swap belongs in RunInChild's timeout kill and RunProgram's deadline kill, so no bare kill remains in the helpers. I still need to check any other kill call sites in the project. A test should check that a probe started outside its own namespace never signals a process it did not start, while stopping and reaping still work inside one.